The test helper code is laid out inconsistently with the project's formatting rules. Some one-line function bodies are packed onto a single line, the access specifiers are indented differently, and the include order drifts. Running the project formatter should leave these test sources unchanged, so that later diffs show only real edits.

The test support file defines endRecordLine, DataFolder::path and DataFolder::remove with their whole bodies on the declaration line. The DataFolder constructor puts std::abort() on its own line under the if. The other test files follow the same pattern: colourOfPart and lookFor are one-liners, the private slots label sits flush left, and long recordLine calls run past the column limit. Each of these differs from what the formatter produces, so whoever touches the file picks up unrelated reflow noise. I will apply the formatter's output as it stands. Short function bodies move onto their own lines, a short if body joins its condition, and long argument lists wrap. I will not hand-pick a different style per file.

Nothing about behaviour changes. The calls, arguments and control flow stay the same. The abort on an invalid QTemporaryDir and the trailing slash from path() are untouched. The QTest::newRow rows wrap oddly after the first string, which is probably just how the formatter handles chained operator<<. Other test sources likely need the same pass. No new test is needed, because the existing suites passing unchanged is the check.